Reading very large structures, with many chains or many atoms, spends more time than it should in two setup steps. The first flags whether any nucleic-acid chains, or any protein chains, share a chain ID. The second gives each heavy atom an exposure value from its same-chain, same-altloc heavy neighbours within a fixed radius. Both are correct, but the duplicate check compares every pair of chains, and the exposure pass searches every close pair twice. Both steps should run faster on big entries and give exactly the same flags and exposure values as now.

In `populate_chains`, `dup_na_chain_ids` and `dup_protein_chain_ids` come from a double loop over all chain pairs. A flag is set when two chains with the same `chain_id` both have nucleotides, or both have amino acids. That costs quadratic time in the number of chains, which matters for assemblies with thousands of chains. An equivalent test is simpler: for each kind, gather the IDs of the chains that have that kind, sort them, and look for equal neighbours with `std::adjacent_find`. A pair with the same ID in which both chains have nucleotides exists exactly when the sorted list of nucleotide-chain IDs has a repeat. So the flags stay the same, and the cost becomes n log n per kind. Keeping the 0/1 long values keeps the field types unchanged.

In `populate_atom_exposure`, each heavy atom with a known chain calls `for_each_within` and counts the heavy atoms within `RADIUS` that have the same `chain_of` and pass `atoms_same_altloc`. Those tests are symmetric, and a distance cutoff should be too, so each pair is found twice. I plan to accept only `j > i` and add one to both `count[i]` and `count[j]`, then compute exposure in a second pass. The old count included the atom itself, which I take to mean `for_each_within` returns the query atom at distance zero; I need to confirm that. The new code adds the self term explicitly, before looking for neighbours. If `atoms_same_altloc` is not symmetric, the counts would change, so I need to check that too.

For the edge cases: atoms with no chain, and hydrogens, still get no exposure. Only qualifying atoms ever get a nonzero count, and the second pass skips zero counts. A `j` with a different chain, or a hydrogen `j`, is never counted. The count array is sized `num_atoms + 1` for one-based indexing.

Tests should check both flags on structures that repeat an ID within each kind, and on structures where one ID is shared only between a protein chain and a nucleic-acid chain. That second case must set neither flag. Tests should also compare the exposure of every atom against a brute-force count on a real structure such as 1ehz, including altloc atoms.